Serial (RS-232) download from the main form does nothing today. The options entry always returns false without showing anything, and the start entry is only a pending placeholder. Users need to open the serial-download library's options dialog over the data module's serial settings, and to program the current device over the serial line with connection, progress and status feedback, one device after another in continue mode.

Right now TFormMain::DownloadRs232Options is a stub that logs its name and returns false. DownloadRs232Start comes out of the PENDING macro, so it does no real work. Both sit in the public block of leftover unrelated methods in the header, and DownloadRs232Start returns void, so a caller cannot tell whether the library ran to the end. I want to move both into their own section next to the other feature groups, backed by a separate source file (FormMainDownloadRs232.cpp). DownloadRs232Start will return bool, and I'll add DoDownloadRs232 for a single transfer, taking the progress dialog as void* and a tagDownloadRs232Options by value. A forward declaration of that struct is enough for the header. Keeping the per-device transfer apart from the continue-mode loop keeps the loop readable and lets the cleanup sit in one place.

The edge cases decide the behaviour. While serial download is turned off, Options must return false without showing anything. If the library or its entry point is missing, it reports "DLL not found!". In DoDownloadRs232, every exit path, including failures and cancels, must write the device's data block back and clear the data module's modified flag. The PENDING entry and the stub have to go, and every caller of the old void signature needs a check. Tests should cover the disabled path, the missing library, and that the written-back data and the cleared flag hold after a failed transfer.